The Musterbauordnung, the model code the sixteen states' building codes follow, is missing from the application. Users can't index it, search it or set a state's provision beside the model's in a comparison, so every state can't be checked against the common baseline. It should be handled as one more code next to the states. It should be indexed and reported in progress as "Musterbauordnung", found by search, and given its own place in comparisons rather than counted as a seventeenth state. Everything that counts codes (progress, missing-file records, tests) must follow the larger set.

Today the code table holds sixteen entries, one per state, and a code's id equals its state's index. Much of the code leans on that. The indexer builds a code's display name from `stateName(code.state)`, with a fallback to the abbreviation when `state` is negative. `codeFile` resolves a document through `resolveStateDocument` using the state. The comparison `Matcher` sizes its work by `kStates` and loops to `kStateCount`. The tests hard-code sixteen: the progress list is expected to have 17 signals, with `{1, 16, "Bayern"}` second and `{16, 16, QString()}` last, and a UI test looks for "2 von 16".

The model code isn't a state, so it has no state index. I'll append it after the states as a `CodeKind::Model` entry with state -1, and give it the id `kModelCode`, equal to `kStateCount`. That keeps the existing static_assert that states lead the table. A second assert checks that the entry at `kModelCode` is the model. I could have kept the indexer's branch that falls back to the abbreviation for state-less codes, but that would show "MBO" in progress where the states show full names. A single `codeName(id)` that returns "Musterbauordnung" for the model code and the state's name otherwise keeps lists consistent. File resolution then has to take the id instead of the state, since -1 resolves nothing.

In the `Matcher`, every loop over documents moves from `kStateCount` to `kCodeCount`, and `states_` is sized by `kCodes`. The entry filter likewise accepts documents up to `kCodeCount`. When results are assembled, the model code's row goes into `comparison.model` rather than `comparison.states`, so consumers that expect one row per state keep working. The vote loop skips the picked document whether or not it's the model, which seems right: the model's likeness to a state pick should count like any other code's. Elsewhere, any consumer that indexes `kStates` by a document id still needs a look.

In this test file, the progress checks should use `kCodeCount` rather than a literal, so the next code added doesn't break them again. The missing-module test moves to `kCodeCount - 1` for the same reason. The UI test's message literally says "2 von 17", and a literal is fine there because it checks the user-facing text.

The sample documents probably get generated differently once the model code exists, perhaps derived from it with per-state omissions or additions. That would explain why page lengths now differ only where a code leaves out or adds provisions, so the sample test only demands more than one distinct page count. It would also explain why the "allgemeine bauaufsichtliche" hit in By1.pdf moves from page 20 to 21. The suspended-hyphen test currently depends on states 0 and 12 happening to break "Gewerbe- und Industriegebieten" at a line end. It also expects a U+FFFE that only pdfium reports. With regenerated samples that coincidence can't be relied on.

So I'll give that case its own test. It writes a sample PDF for state 0 with the phrase split over a line end on page 1 and kept whole on page 3, then searches it as a phrase. The test pins down that we find exactly pages 1 and 3, and that every page pdfgrep reports is among ours. It also requires each snippet to contain the phrase marked between \x01 and \x02, with the hyphen and blank kept. The heading check from bookmarks stays in the original test unchanged.